The simulated module treats any "+++" as the escape into the entry sequence, however it is timed. It reacts even when data comes right before or right after the "+++", in both the communication and the configuration states. A real module requires the guard time of silence before and after the "+++". Without that rule, tests cannot catch a tool that sends "+++" carelessly. The simulator should enforce the guard time, and a guard time of zero should keep the old immediate behaviour.

Today Receive answers the entry sequence as soon as a chunk leaves exactly "+++" pending. In communication mode that means plusRun_ == 3. In configuration mode it means line_ == "+++" or a chunk that is exactly "+++". Silence before or after the "+++" is never checked, even though options_.guardMs exists. I will add a small amount of timing state to the header. lastReceivedAt_ starts far in the past, because the line has been silent at power-on. From it I derive chunkAfterSilence_. I record whether a plus run or a line began at the very start of a chunk that came after silence. A qualifying "+++" then becomes pending until the guard time after it, kept in escapeDue_. Tick confirms the escape at that time, and NextTimer probably needs to report it. Any byte before then breaks the escape, and the "+++" stays data.

In configuration mode the unfinished line is stashed in lineBeforeEscape_ rather than thrown away. If the escape breaks, the "+++" joins back onto that line, so it gets refused like any other data. A guard time of zero confirms at once. Tests need to pin down several cases. Silence on both sides must escape. Data 1 ms short of the guard, before or after the "+++", must not escape, and data exactly one guard time after it must escape. The configuration cases must behave the same way. A bare "+++" followed by CRLF in configuration mode must give Err(1). The test driver needs an Escape helper that waits the guard time on both sides, and the existing tests that send a bare "+++" have to use it.